Reading a rendered frame back from GL copies the whole mapped buffer and then makes a second pass over every row to turn it right way up. That second pass costs time on every frame. Frames should come out top-first in a single pass, with no separate in-place flip step.

Right now `ReadBackRing::collect` maps the pixel-pack buffer and memcpys it whole into `frame.rgba`. It then calls `flipRows`, which swaps row ranges from the top and bottom until they meet in the middle. So each frame's bytes get touched twice. The mapped rows are already in memory and can be written straight to their final spot. Copying GL's row y into destination row height − 1 − y, one row of bytes at a time, gives file order in one pass. I prefer this to keeping the helper and tuning it. Nothing else seems to need an in-place flip, so `flipRows` has no callers left and should go, along with its header comment and its unit test.

A height of 1 and a null map both need to stay correct. With one row, the destination index is 0. With a null map, nothing is copied and the call still reports failure. The loop relies on `rowBytes` matching `frame.rgba.size() / height_`, so that is worth checking. A test on read-back should pin down that the first row of the output is the top of the image.